Rewriting a collaborative text document to match a target string gets slow on large documents. Every removal, and every unstamped insertion, is a fresh walk from the start of the text, so an edit that touches many places costs one walk per change. The goal is for a write with many changes to cost about one walk over the text, with the same results as today.

Today `Text` has `insert_from` and `insert_placed_from`, which walk on from a cursor. `remove_range` has no cursor form: it checks both boundaries and calls `find_position` from the start every time. `insert_from` also moves its cursor to the spot after the formats that restore the attributes behind the new text, not to the spot right after the inserted characters. So the caller in reconcile has only a stamped-insert chain, and resets it after every removal or unstamped insert. I will add `remove_from`, which walks from a cursor lying before `index`. The text of `remove_range` after the position lookup becomes a shared helper, so both give the same result. The cursor ends right after the character before the removed range, which suits removals in ascending order. I will also give `insert_from` an optional `placed` out-cursor for the spot right after the inserted characters.

The reconcile caller then keeps a `walked` cursor. Stamped inserts start from it when no chain is running, and update it through `placed`. Unstamped inserts use `insert_placed_from` and removals use `remove_from`. Two edge cases matter. When the index equals the cursor's index, the boundary check is skipped, because it would walk deleted text on every insert, but an index past the length must still fail. Removals at the cursor's own index are the other case. Tests should check that mixed removals and inserts give the same text and attributes as the calls without a cursor.